Each time the zr31camera sensor is opened again, the driver probes the sensor from scratch and replaces its I2C client, so the client the camera driver already holds is destroyed under it. If the sensor has meanwhile stopped answering, the camera driver is left with no usable client, and the address is released for others to claim. A repeated open should keep the client that exists, write the start-up table again, report a sensor that no longer acknowledges as an I/O error rather than as "no device", and work again once the sensor answers.

Today a second call to i2c_zr31camera_device_new, or to cam_jpeg_sensor_open which reaches it, probes again and hands back a new client, and the first one is gone. The camera driver, though, holds the client it was given earlier and commands the sensor through it, so after the second call it points at a client that has been released. The first test even documents this ("the first one is gone"), and the last part of the no-sensor test shows the other side of the problem. When the sensor is detached between two calls, the second call returns -ENXIO and the holder is left with nothing that works, even after the sensor comes back.

The fix I want is to keep a client once it exists. On a later call, the driver returns the same pointer and only writes the start-up table again. If that write is not acknowledged, the call fails with -EREMOTEIO, but the client and its claim on the sensor's address stay in place. I prefer this to re-probing and then quietly updating the holder. The camera driver is not the only place the pointer could be copied, and keeping one stable client removes that whole class of stale pointer. The first probe keeps its present behaviour, so with nothing on the bus it still fails with -ENXIO and leaves no client. The other case that matters is a failing second call, which must still fill *client with the existing client and not null it. Otherwise the caller might drop the only reference it has.

Other code follows from this. The camera-open path now sees the start-up table fail instead of the probe, so the test that opens the camera device with the sensor detached should expect errno EREMOTEIO, not ENXIO. Any caller that treats ENXIO as "sensor absent after a reopen" still needs a look. Unload must still release the single client, and the rmmod check in the first test covers that.

The tests should pin down several things. A repeated open writes kStartUp again and the camera side still reports the same client. The no-sensor test ends after the first-probe failure, and a separate test covers the disappearing sensor. In that test, the second call returns -EREMOTEIO with the same pointer, and an attempt by another I2C client to attach at the sensor's address is refused with -EBUSY. The test detaches that client if it somehow succeeds, so later tests stay clean. Finally, after the sensor is attached again, a SET_OPTIONS command through the camera driver succeeds and writes the start-up table followed by the option table.